The simulated sensor can't stand in for a factory-new chip. Every profile boots straight into its application, so there is no way to rehearse programming a blank sensor over the test module's C2 interface. There is also no way to halt the core or reset it and have it start whatever program the flash now holds. Switching outputs are also derived from a full measurement, which disturbs the measuring model. A profile word for a blank sensor is wanted. It should be silent until programmed, and the outputs should reflect air or a non-running sensor cleanly.

Right now `SensorProfile` has no notion of an erased chip. The constructor puts a powered sensor into `Run::App`, and the only states are Off, Starting, App, EnteringBoot and Boot. A halted core, whether stopped by C2 or stuck because the flash is empty, has nowhere to live. The bench's `outputState` calls `Measure(t)` and reads `v[9]`. That advances the measuring model just to answer an output query. It also only checks `powered()`, so a sensor that is not running its application would still look like liquid.

I'll add a `blank` flag that fills the code flash with 0xFF, and a `Halted` run state that is silent. `HasProgram()` judges the reset vector by looking for any of the first three flash bytes not being 0xFF. I only trust it once the chip is blank or C2 has touched it, tracked by `checkProgram_`. Without that guard, the factory profiles would be reported as empty, because they model no application code.

`C2Halt` stops output, halts the core and sets that flag. `C2Reset` runs the normal restart path into App. The Tick transition demotes App to Halted when the flash holds no program. `SpontaneousUs` must also not predict a stream from a starting blank chip.

`AirAt(t)` is a pure query: it reports air when the tube is not filled, or during a large bubble. The bench's outputs can then follow it, plus the run state, without calling `Measure`. The bench also needs to hand the module the sensor as its C2 target and answer the QVR02 letters.

Tests should cover these cases:
- A blank profile stays silent.
- After C2 writes a reset vector and resets, the sensor streams.
- A halt on an unpowered sensor fails.
- Outputs read low while halted.